When a typed serial device path is rejected, the answer is only a bare sentence such as "it is a folder, not a device". The path it refers to is not carried with it. Callers that want to report the refusal the same way it is reported elsewhere in the program, naming the place that was refused alongside the reason, cannot do so. DevicePathProblem should report its objections as the project's common refusal, tied to the path. When the path is acceptable, it should report nothing rather than an empty string.

Today DevicePathProblem returns a std::string. An empty string means the path may be stored. Anything else is a reason phrase: no device named, not absolute, a dangling link, no such device, a folder, not a device, not a serial port, no hardware answering, or a strerror text. A device that opens cleanly, is busy, would block, or hits a permission error counts as acceptable. The weakness is that "" doubles as "fine", and the path itself is lost, so callers must glue it back on themselves.

I want to return std::optional<kvcore::Refusal>, with place set to the path and reason set to the same phrase as now. That makes "no problem" std::nullopt instead of an empty string, and it fits the shared refusal type rather than inventing a local struct. A small lambda that builds the refusal from the path keeps each branch a one-liner, and the reason texts must stay word for word. The empty-path case still produces a refusal, now with an empty place. The acceptable errno set must stay exactly 0, EBUSY, EWOULDBLOCK, or a permission error.

The header needs kvcore/refusal.h and optional, and its comment should describe the new contract. CDlgRS232::accept must test the optional and format the reason through the widget-side refusal text helper. Other callers probably need a look too. The existing table test should check that reason matches the old phrase, that place equals the typed path whenever a refusal is given, and that acceptable paths give no refusal.